Some source files have drifted from the project's formatting rules. A few include blocks are out of alphabetical order, and a test assertion is wrapped across two lines even though it fits on one. The code should be brought back in line with the formatter, so that style-check runs stay clean and future diffs carry no formatting noise.

This is a formatting pass with no behaviour change. In the board display test, the EXPECT_EQ that compares shown.Tint.Components against a one-element vector holding &shown.GetComponent(0) is split over two lines. The configured column limit probably allows it on a single line, so the formatter would join it. Elsewhere, several include groups have an out-of-order entry: ui/handler_guard.h sits before nets/, output/ headers sit before nets/, and document/document_hooks.h sits after output/. Sorting each block alphabetically fixes these.

I would rather run the project's formatter over the affected files than hand-edit them, so the result matches exactly what the check expects. Reordering includes inside a block is only safe if none of these headers depends on include order, so that still needs a compile check. No new test is needed. The existing test should keep passing unchanged, since its assertion logic stays identical.